The index writers and dumps currently take a plain byte buffer for every output stream, whether that is the index file itself or the console log. We want them to write to a proper output destination, so a writer no longer depends on its target being an in-memory string. The tests still have to check the exact text each writer produces: the olympiad index, the Russian, full and terms indexes, the author indexes, the dumps and the console messages.

Right now writeOlympiadIndex, like its sibling writers, is handed a Bytes, and the test compares that buffer directly against indexFile(Preamble::Standard, ...). Once the writers take a Sink, the tests can no longer treat the output object as the bytes themselves. Each one needs to declare a Sink and compare its collected contents through text(). I could give Sink an implicit conversion or an equality operator with Bytes so the old comparisons keep compiling. That would blur the point of the change, though, and hide which side is the destination. Calling text() explicitly keeps every assertion honest about what it checks.

In this file both olympiad tests switch to a Sink out and compare out.text(). The expected strings stay exactly as they are: the skip before each olympiad, the grouping by the first two bytes of the designation, and the spacing of ids like {57} and {3}. Helpers elsewhere need the same treatment. join, entryOf and numbersOf build a Sink and return text(). The console sinks in the full and terms index tests and in findProblemAmongRefs need it too. The console check there also covers an empty result, so text() has to give an empty string when nothing was written. join appends with +=, so Sink needs to accept appends of string_view.